The program host still drives a bare main window that shows only a caption and record counters. Listing behaviour is spread across the host: it picks views on the browser, refreshes the caption and counters itself, and opens maintenance through a callback that may not be set. The host needs to own the real items window, which presents the browser, its listing commands and maintenance. Database maintenance must be able to close and reopen the database without the window keeping a stale browser. A screenshot of the settled main window is also wanted, taken when an environment variable names the output file.

Today createMainWindow builds a MainWindow, sizes it from the stored MainFormHeight and MainFormWidth keys (falling back to the designed twips), installs the close handler, creates the ItemBrowser and sets a "no view" caption. selectView then calls browser_->selectView, pushes the caption back into the window and calls showCounters, which copies position and total. So the host is the glue between a passive window and the browser. That is the core problem: every listing action would need the same glue in the host. showMaintenanceWindow only calls a maintenanceWindow callback if someone set it.

I want the window to own that glue. The browser must exist first because ItemsWindow takes it by reference, so the order in createMainWindow flips. After construction I wire the maintenance hook, hook up the listing commands with connectListingCommands, give the optional connectWindow callback a chance to attach (probably for tests), and call load(). I expect load() to restore the stored size and set the initial caption, so the readWindowSize calls and the explicit caption leave the host. Someone still needs to check that ItemsWindow actually reads the same keys and defaults. The close handler stays the same and still runs runCloseSequence. selectView goes through the window, and showCounters disappears because the window refreshes itself. commitRecord also goes through the window, so anything the window buffers in its fields gets written first. It still keeps the browser_ null guard and the DbException translation.

Maintenance needs a real owner. runMaintenance gets the window as parent and the host. Maintenance such as compacting probably needs exclusive access to the file, so I add closeConnections and reopenDatabase. Closing detaches the browser from the window before browser_ is reset, so the window never holds a dangling reference. It then clears values().ItemDatabase and resets db_. Reopening uses OpenMode::Shared on values().DatabasePath. On failure it shows the standard error and returns, which leaves the window detached. The window has to tolerate that state. On success it restores ItemDatabase, builds a new browser and hands it to the window with setBrowser. The order matters: if the database went first, the browser would outlive it.

I considered keeping selectView and counter updates in the host and only swapping the window class. Rejected: the listing commands (next, previous and so on) would each need a host round-trip to refresh the caption. Letting the window talk to the browser directly keeps the host about lifecycle.

The screenshot hook mirrors the existing GW_CLOSE_WHEN_SHOWN hook. When GW_SCREENSHOT is non-empty, a timer parented to the window fires after 800 ms. It grabs the window, saves it to the named path, reports to stderr on failure and closes the window. Parenting the timer to the window means nothing fires if the window is gone. This needs the <cstdio> include checked.

Header includes change to ItemsWindow.h, MainWindowListing.h and core/Prompt.h (the last for showStandardError). The header needs window_ retyped, showCounters dropped and the two new methods declared. Tests should pin down a few things: the initial view selection shows the right caption and counters through the window; commitRecord still maps DbException to the host failure; and after closeConnections then reopenDatabase the window shows data from the new browser. A failed reopen should show an error and not crash.